The repair tool reads a healthy recording from the same camera as its reference. Today it copies that recording's whole index into memory and refuses it outright when the index passes a fixed size. It also parses boxes with its own private helpers, separate from the box reader the rest of the project now shares. I want the reference read straight from the file, loading only the tables it needs. A single table of implausible size should be treated as damage. Damaged or truncated boxes should cost that track, not crash or misread.

Right now `VRDReferenceRecording::read` finds the moov header at `state.mediaEnd`, checks that its payload is no larger than `kLargestMovie` (256 MiB), and reads all of it into a buffer. Everything after that works on spans of that buffer through the `VRDRepairBoxes` helpers: `child`, `children`, `payloadOf`. So the memory cost grows with the whole index, even though I only use a handful of tables per track. The cap also rejects a reference with an error that says nothing about damage. The cut-off detector is moving off `VRDRepairBoxes` onto `Mp4BoxReader`, so this file is one of the last users of the old helpers.

I am moving it onto `Mp4BoxReader` over the `VRDByteSource`. Boxes become `Mp4Box` handles that carry offsets and sizes, and children are walked with `Mp4BoxChildren`. Only the leaf tables (hdlr, mdhd, tkhd, stts, stsz, stsc, stco/co64, avcC/esds) get read, through `reader.payload` with a per-table limit. I could have kept the buffer and only swapped the parser. That would keep the all-or-nothing memory cost and the blanket cap, so I am not doing it. Instead the limit moves to the table level: `kLargestTable` at 64 MiB, which no real camera table comes near. `childPayload` returns nothing when a box is missing or too large, and `path` walks containers without reading them. Since `VRDRepairBoxes` no longer supplies `read32`/`read16`, I add small local versions that return 0 when the read would run past the end. The entry field skips become `std::uint64_t` so they fit the child iterator's offset type.

The stsd box is copied whole into the recovered file, so I read it straight from the source by offset and size, only when it is within the table limit. If that read comes up short, I clear `sampleDescription` rather than keep half a box. `decoderConfig` then walks the first sample entry's properties past the visual or audio entry fields. It returns avcC as is, or the AudioSpecificConfig pulled from esds. A missing, oversized or short-read stsd now leaves `sampleDescription` empty. So the final checks must treat that as fatal for the video track ("it has no H.264 video track") and drop the audio track, as they already do for a missing config or a zero timescale.

Some edge cases come with this. mdhd used to be indexed at `[0]` with no check; an empty payload now rejects the track. The stco index is computed in `std::size_t` before the multiply. The data track is still moov's fifth child by position. I keep a counter that advances on every child, trak or not, so `index == 4` keeps that meaning. A moov that cannot be read at all now reports "its index cannot be read: " followed by the reader's own error, instead of the old size message.

What `Mp4BoxReader` does when a child reaches past its parent, or when `boxAt` meets the last box in the file, needs a look. That decides whether a truncated moov is refused or read partway. The detector already uses an unbounded parent for top-level boxes, but here I pass `reader.file()`. That seems right for a reference that was found healthy.

Tests should cover several cases. A reference whose moov would have exceeded the old cap but whose tables are small should be accepted. A table declaring more than the limit should be ignored without failing the other tracks. A truncated or oversized stsd should make the video check fail with the H.264 message and drop audio. An empty mdhd should skip the track. co64 offsets should come out with their high words intact. The fifth child should still be classed as the data track whatever its handler says.